The king's move generation needs to be reliable in double check. The case to get right is when an adjacent checker stands on a sliding checker's line just beyond the king. Capturing that piece leaves the king on the line, so the capture must never be generated. King moves should also follow the same rules as other moves when the generator is only asked for checking moves: a king step that cannot give check is skipped, and the count still records that a move existed. A reference position for this double check should guard the behaviour against regressions.

Today addKingMoves defines an accepts lambda. It rejects a target square king - OFFSET[d] if it holds one of our own pieces, if the enemy attack map covers it, or if checkWord carries the slide bit for direction 7 - d. Any adjacent checker is tried first and the loop then skips that direction. Accepted squares go through the general addMove(king, t, 0). The comment says "not back along a checking ray", but that is the wrong way round. The square to reject is the one the slider's ray continues onto once the king steps aside. The enemy map cannot see that square, because the ray stops at the king. The new reference position puts a rook on the king's file with a gold directly beyond the king on that same file. Taking the gold is exactly that forbidden step, so the position pins down whether the x-ray square is excluded.

I'm going to restate the rule as a set of open directions instead of testing one bit at a time. The slide direction bits are reversed with a compile-time 256-entry table, which maps each direction d to 7 - d. The complement of that, masked to SLIDE_DIRECTION_BITS, gives the open steps. The adjacent checker is handled first, only if its direction is open, and is then cleared from the set. The remaining bits are visited with countr_zero. This makes the "continues along the ray" relationship explicit in one place and avoids the first == -1 sentinel. I'll fix the comment as well, so that it says the king may not step on along a checking ray.

I'm also dropping addMove for the king. A king never promotes and is never pinned, so whatever promotion or pin handling addMove does is probably irrelevant here. The king still has to honour the check filter, though. Under CheckFilter::DIRECT, a step that mayCheckFrom rejects is not emitted, and considered_ is bumped instead, because the count only needs to show that a move existed. Everything else uses emit(makeBoardMove(king, t, code, false)), with the king's piece code read once. I still need to confirm that emit and the counting-only mode (no out) treat considered_ the way the other generators do. That also covers checkmate detection under the filter.

Tests should pin down a few things. In the new position the king must not capture the gold, and moves to open sideways squares not covered by the rook should remain. The earlier double-check and pin positions must still produce the same move sets. Counting and listing should agree on all of them. A DIRECT-filtered run on a position where the king has only non-checking steps should yield no king moves but still report that the side is not mated.